The conversions from GPS week/second, MJD, and calendar date-time into GPS time accept out-of-range inputs and quietly produce a result. Examples are a negative or overlong second-of-week, a second-of-day outside a day, and an impossible month, day or hour. These conversions should instead return no value for invalid fields, so callers cannot mistake garbage input for a real instant.

Right now GPSws2gps multiplies the week by kNanosPerWeek and adds NearestNanos of the second. mjd2gps takes the day offset from kMjdGpsEpoch times kNanosPerDay plus the rounded second. ymdhms2gps goes through civil2mjd. The only guard is Checked, which probably catches just overflow or an out-of-range total. So a second of 700000 in a week, or a negative second, gets folded into a neighbouring week or day and yields a valid-looking GpsTime. A month of 13 or a day of 31 in February passes straight into civil2mjd, which presumably normalizes it as well. I want each conversion to reject malformed components up front and return std::nullopt. The existing TestGPSWeek, TestMJDay, TestYear, TestMonth, TestDay, TestHour, TestMinute and TestSecond predicates should do this, rather than new ad-hoc range code.

For the seconds in week and MJD form I check the half-open ranges [0, SECWEEK) and [0, SECDAY). I write the test as a negated conjunction so that NaN also fails. I read GetSecond once into a long double and reuse it. One edge case remains: a second just under SECWEEK can round up in NearestNanos to a full week. That still yields the next instant and does not fail. Tests should cover the boundaries: 0 accepted, SECWEEK and SECDAY rejected, negatives and NaN rejected, and February 29 in leap and non-leap years. TestSecond's upper limit, including how it treats a leap second of 60, still needs a look.